The server-command tests (`databases`, `check --server`, and now `update --server`) carry their own copy of the CLI runner, because the shared runner cannot start the CLI without a terminal and without input. Those tests need such runs so the CLI can never hang waiting for a typed password. They should use the shared runner instead of duplicating it.

Today runCli builds an "exec env ENVIRONMENT 'LEAFWARD_CLI' args..." command and sends stdout and stderr to files in the given folder. It has no way to strip the controlling terminal or close stdin. So the server-command tests keep a private run() of their own that wraps the CLI in "setsid -w" and feeds it </dev/null. I want to fold that into runCli with an optional detached flag, false by default, so existing callers stay as they are. When detached, "setsid -w" goes between env and the program, which means env's own words, including "-u NAME", still apply. Keeping -w matters, because the exit status must be the CLI's own.

The </dev/null redirection comes after the arguments. The comment needs to say that environment may hold "-u NAME" as well as NAME=VALUE. The server tests then pass "-u LEAFWARD_SA_PASSWORD" when no password is given. A test should check that a detached run with no password exits without prompting and reports the right exit code.